The full upload and its tombstone pushes handle the server's answers differently from the regular sync pass. A refused answer always produces the same generic "The server had a problem" error, whatever the service said. Only the server time is taken from a successful answer. The shop profile sent with the snapshot is built separately, so its fields can drift from what regular sync sends. Uploads should build the profile, report refusals and take in a good answer exactly as regular sync does, so both paths stay consistent and get fixed in one place.

Inside its anonymous namespace, the upload code keeps three helpers of its own. The first, uploadProfile, builds the shop profile from Session: name, owner, phones, address, currency, receipt note, tax percent, expiry alert days, business kind, tables and rooms. The second, uploadRefused, turns a missing "ok" true into an offline error when the answer was not JSON. Otherwise it gives a 502 "bad_answer" error with answeredJson set, and it never looks at the answer's contents. The third, takeServerTime, only pulls "server_time" out of the answer and sets the clock offset. buildSnapshot, _sendTombstones and uploadAll each call these.

The trouble is that SyncService already does the same jobs for its normal push and pull. I expect it has members for the profile, for reading a bad answer and for saving what the server says about the shop, though I still need to check their exact behaviour. Keeping a second copy here means the upload can send a different profile from the one regular sync sends. It also means a refusal from the upload loses whatever the service explained in its answer, and any other shop state in a good answer is ignored. So I am deleting the local helpers. buildSnapshot will call _profile(), the refusal check in _sendTombstones will throw _badAnswer(answer), and both places that took the server time will call _saveShopState(answer). Passing the answer into _badAnswer matters, because it lets the error carry the service's own message or code. I will confirm that _badAnswer still tells a non-JSON answer (offline) apart from a JSON refusal, as uploadRefused did. I also need to check that _saveShopState still sets the clock offset from "server_time".

I considered keeping the local helpers and only fixing their gaps. That would still leave two sources of truth for the same data, and they would drift again. Sharing the members is the smaller long-term cost.

Alongside this, the tests move from the one-off catalog setter to the service's steps, through setSteps or installSyncSteps, and the old fallback field for the catalog step goes away. With real steps installed, the pass that follows an upload actually pulls. The main upload test therefore has to change. It should pin the request order: push, import, a pull since 0, then a catalog pull since 0. After that pass, sync_cursor holds the version the pull returned, 3, not 0. The checks that the upload itself resets sync_cursor to 0 and takes a 45000 ms clock offset belong in a test where no pass runs afterwards, such as the books test.

Further tests should show that a refused upload or tombstone push raises the same error regular sync would for the same answer, and that the uploaded profile matches what regular sync sends.